The shooting gallery (Schießbude) tests have grown repetitive and slow to read. The blank-board helper walks every pixel by hand. Grid size, palette and colour-scoring rules are each pinned in several places. Quitting through the frame's close control has its own test that repeats most of the E N D E test. I want a leaner suite where each behaviour is checked once, in the test it belongs to, and all ways of leaving the game share one set of expectations. No real coverage should be lost: grid size, colour rules, dialogs and the stopped timer after leaving must still be checked.

The suite pins the same things in several places. `gridRestsOnTheNominalOuterSize` asserts `gallery::columns()` is 26 and `rows()` is 18, and checks where the last square sits. Then `targetsCoverTheGridAndOneInFiveIsBlack` draws many targets and asserts that exactly 26 distinct columns and 18 distinct rows appear. It also compares all five palette entries. The click data table has a beeping row for each non-black colour, plus an almost-black row. `ende` and `frameCloseStopsTheGame` both start a game and end it, and `ende` also fires `Zeit1` first. Then they check the same things: which windows are visible, that the timer is off and that the pointer is back to `Default`.

For the grid, the sampled columns and rows in the coverage test already show 26 by 18. So I drop the separate test and leave a comment there saying the grid rests on the window's nominal outer size. The exact rectangle of target (25, 17) goes with it. That is a small loss. If the square geometry matters on its own, the drawing tests should carry it. For the palette I keep two anchors: index 0 is black, which is the scoring colour, and index 3 is blue. In the click table, teal, red and almost-black still show that "not exactly black" only beeps. The olive and blue rows add nothing to that rule.

For leaving, I fold both tests into one data-driven `leaving` test with an int column. Way 0 is E N D E then Yes, way 1 is E N D E then No, and way 2 is the frame's close control. A bool no longer fits once there are three ways. The shared tail checks that `schiess()` is visible only for way 1, that `form1()` is visible otherwise, that the timer is off and that the pointer is `Default`. Way 2 gets this tail for free. It also gets the check that firing `Zeit1` afterwards leaves the canvas image untouched and the time caption at "Zeit: 398", which the old close test never had. For way 2, the point is that closing asks nothing. So I assert that the dialog count stays at 1, as the old close test did. The question kind, title and text checks only make sense for the E N D E paths.

`boardIsBlank` can build a white RGB32 image of the canvas size and compare it to the canvas image with `==`. This reads as intent, not a loop. One edge case needs a look: `QImage` equality is sensitive to the format. If the canvas image is not RGB32, or carries alpha or a colour table, the comparison could fail even when every pixel is white. I need to confirm the canvas format before relying on this, and match it if needed.

The slalom drive test file gets the same kind of trimming. Duplicated nail-placement, goal-move, listing and drawing checks go. One useful assertion is added: after "Los geht's, viel Glück!" the rules state is `Driving`. The slalom test that places a nail at (5, 5) also clears its dialogs first. The new assertions there need to line up with what the window actually exposes.

What the tests must still pin down: all three leaving paths end with the game stopped and further ticks doing nothing. Only E N D E asks the question, with its exact title and text. The target sampler still covers the 26 by 18 grid with about one in five targets black. And only pure black scores.